When a disc image is kept in a compressed container, the checksum we record for it is the checksum of the compressed file itself. That means the same disc gets one checksum when stored as a plain BIN and a different one when stored compressed, so identification by checksum fails or disagrees depending on how the user happens to store their images. The recorded checksum should describe the disc's data, the bytes the image decompresses to, so it matches the plain form. It should still be computed in fixed blocks with bounded memory, and an unreadable image should still report the usual unreadable marker.

Today `RangeCrc` takes a `ReadOnlyFile` and calls its `ReadAt` block by block, and `WholeFileCrcText` opens the path and drives it. When the file is large enough it uses two threads, checks the two halves and joins them with `Crc32Combine`. `KelFileBase` calls `WholeFileCrcText(imageFile)` directly, so a compressed image is hashed as raw container bytes. The block loop has no reason to be tied to a file on disk. It needs only something that reads a length at an offset, reports how many bytes it got, and returns nothing on error.

So I'll make `RangeCrc` take a reader callable with exactly that contract, declared in the header as a `std::function`. `WholeFileCrcText` wraps its file in a lambda and behaves as before, halves and all. A new entry point takes a reader and a size, does a single sequential pass over `[0, size)`, and returns `CRC_UNREADABLE` on any failed read. I'm not splitting the decompressed case across threads. A decompressing source probably isn't cheap to read at two distant offsets concurrently, and I can't assume its `ReadAt` is thread-safe without checking. On the caller side, a small helper opens the file as a `ByteSource`. If it isn't compressed, or can't be opened as a source, the helper falls back to `WholeFileCrcText`. Otherwise it gets `DecompressedImage` and hashes that through the reader, and a failed decompression gives `CRC_UNREADABLE`.

Edge cases: a reader returning zero before `size` ends the loop early rather than failing, the same as the file path does now. A read error anywhere must give the unreadable marker, not a partial checksum. Tests should build small compressed images, with the byte-writing helpers for the container headers. They should check that the compressed image's checksum equals that of the same bytes written plainly, that a plain file's checksum is unchanged, and that a truncated or corrupt container yields `CRC_UNREADABLE`.